The keying-failure test in the cipher framework tests is harder to read than what it checks. Its fake hash class has a mode switch with several fault kinds, a settable digest size and an extra factory that returns nothing, and each table row carries a label, a cipher index, a bit count, a fault kind and a factory. The test should check the same refusals, with the same messages, and still confirm that the cipher is left unkeyed each time. The fake should be only as elaborate as the failures that a real hash cannot produce.

Today `FaultyHash` does four jobs through `Fault`. In normal mode it reports `bits` and fills the digest with 0x5A. With `OtherDigestSize` it reports eight bits more than its class declares. `AddBytes` throws `std::bad_alloc` for `OutOfMemory` and `ECrypt_hash` for `HashError`. `CreateNothing` covers the empty factory. Each row sets the globals `bits` and `fault`, builds a `HashClass` with its own digest bits, makes a fresh cipher (0, or MARS at index 10 for the short-key row), keys it with `findHash(0)`, and then expects `InitWithPassword` to throw `ECrypt_cipher` with the row's text. Afterwards the test sets `fault` back to `None`.

Most of that machinery covers cases that need no fake at all. A real hash can do the size mismatch. `findHash(0)`'s factory makes an object whose digest is 128 bits, judging by the expected text, so I can declare the class at 160 bits and expect "Hash object digest of 128 bits differs from its class's 160 bits". The 0-bit and 12-bit rows can use that same real factory, because the class's declared size is what gets refused. The empty factory can be a capture-free lambda that converts to the same function-pointer type as `create`. So `CreateNothing`, `OtherDigestSize` and the settable `bits` can all go.

That leaves two things the fake must really do: throw during hashing, and give an 8-bit digest so that MARS, whose keys are whole 32-bit words, refuses it with "Invalid key size". I'll fix the fake at 8 bits and store one `std::exception_ptr` that `AddBytes` rethrows if it is set. The rows then hold `make_exception_ptr` values for `bad_alloc` and for `ECrypt_hash("Hash not initialized")`. This beats keeping the enum, because the fault list becomes data instead of a switch, and a new kind of failure needs no change to the fake. `StartHash` and `FinishHash` can drop the `isOpen_` bookkeeping. `FinishHash` only has to write `digest[0]`.

With cipher 0 no longer needed for any row, one MARS cipher made before the loop can serve every row. It is re-keyed with `findHash(0)` at the start of each iteration, so `EXPECT_FALSE(c->IsKeyed())` still shows that each failure leaves it unkeyed, not merely unkeyed from the start. The first four rows were run against cipher 0 before. I assume their checks fire before the cipher's own key setup, since the messages concern the hash and not the key length, but I should confirm that by running them. Each row's expected text is unique except for the two factory rows, so it can serve as the `SCOPED_TRACE` label, and the `what` column goes. The `HashClass` is built after the re-keying, next to the call that uses it.

The global still needs care, because `HashClass::create` is a plain function pointer. The last row carries an empty `fault`, so the global is empty again when the loop ends, and the explicit reset can go. If rows are reordered later, a non-empty fault at the end would leak into later tests, so I'll keep the no-fault MARS row last.

The test should still pin down each message exactly: both invalid sizes, both factory failures, the size mismatch, the memory and hashing failures, and the short key. It should also pin down that a keyed cipher loses its key on every one of them. Nothing outside this test should depend on `FaultyHash`, but I'll search the project to be sure before removing its members.